Every run writes the match dump (debagmatLONG1.txt) in full, whatever its size. On a shoot of hundreds of files it becomes the largest thing the run writes, hundreds of megabytes, for something that is only a debugging aid. Large dumps should be skipped unless explicitly requested through BRENVIK_MATCH_DUMP=1, with a log line saying why. A stale dump from an earlier run must not be left behind to be mistaken for this run's.

Today proveriall ends by calling write_match_dump, which always writes every value of the filled slots, one per line followed by a comma. Its size grows with the match lists, so a big shoot yields a huge file. I want a bound that scales with the number of entries, so the function needs n passed in as well. I can compute the byte count directly from each value's digit count plus two, without building the text first, and then compare it against a per-entry bound. When the dump is too big and the variable is not exactly "1", I remove any existing file and log "debagmatLONG1.txt not written: " with the size in MB and how to request the full dump. Removing the old file matters: if it stays, a reader would take an earlier run's dump for this one. I guard entries with std::max(entries, 1) so a zero count still gets a nonzero bound.

The test builds two crowded tables whose first slot holds at least 120,000 values, which should be well over the bound. It plants a stale dump and checks three things: that the stale file is gone, that the log line appears, and that with the variable set to 1 the dump comes out whole, one line per value of the first slot.